The grey value of a pixel currently comes only from precomputed grey tables. The raster processing kernels need a computed grey that gives exactly the same result for every colour, so that processed images stay byte-identical, and that agreement should be guarded by a test.

Today RastGray is where a pixel's grey comes from, and it is probably backed by lookup tables. I want the kernels to compute the grey arithmetically, as a mean of the three channels, through a helper in the detail namespace. That is only acceptable if it matches the table value for every input. Any difference in rounding would quietly change output images, and the existing tests in this file may not catch that. So the real work is pinning the two together. I still need to check which call sites switch over, and whether the tables themselves stay.

Testing all 16 million colours is wasteful, because both functions depend only on R+G+B. Sweeping R and B over 0..255 with G at 0 reaches sums 0..510. With G at 255 it reaches 255..765. Together that is every sum from 0 to 765, both ends included. I use ASSERT_EQ so the sweep stops at the first mismatch, and I stream R, G and B into the message so the failing triple is obvious. The inputs are cast to uint8_t to match the signatures.